The console component-choice test, like the GUI chooser tests, splices a list of example components into a copy of the example's install.otx before building it. Now that the example medium's files manager has a selection outline, the tests should build the example as it ships. Splicing in components is no longer needed and keeps the tests from testing the real example.

Right now ComponentChoiceTest's SetUpTestSuite calls BuildExample with a lambda. The lambda inserts kExampleComponents six characters before "  object TFileListManager" in the description text. BuildExample then rewrites install.otx before running cdbuild. If the example description already carries the component outline itself, this edit duplicates components, or it at least diverges from what users get. So I call BuildExample(Shared().Path()) with no edit and drop the example_components.h include. I also reword the file comment to say the outline belongs to the example medium's files manager.

The edit parameter then has no callers. I remove it, along with its fstream/sstream/functional includes, in the tool_run helpers. The GUI chooser test calls BuildExampleMedium the same way, so it changes to match. Because the real example now asks which components to install, other console tests probably need to answer the chooser too. That means appending a choose-everything input to stdin, or passing the component names on the command line for switch-driven runs. That answer input probably belongs in a shared header. The tests should still check that only the moved components get installed and that q installs nothing.